When the editor crashes or is killed, documents with unsaved changes are lost. Unsaved work from an ended run should survive, and the next start should offer it back, reopening each recoverable document in its own window so the user's edits are not lost.

Today a child window can only come from a new document, a duplicate, a split part or a loaded file. The engine's recovery side (engine/recovery.h) can already rebuild a document from what an ended run left, and the startup code is about to turn journalling on and ask about recovery once the main window shows. What is missing is a way to open a window around such a recovered document. I'll give TMDIChild a factory beside Duplicate. It creates the child through Created, named after the recoverable's Name(), then runs Recover into the child's document. On success it returns the window. On failure it returns null and leaves the reason in `why`.

The failure path is the tricky part. Created has already put the window up, so I close it rather than leave an empty window behind. I hold the child in a QPointer and check it before calling close(), because the window could already be gone by then. The header only needs a forward declaration of TRecoverable, and the .cpp includes the recovery header. A test should cover a journal that cannot be recovered: the factory returns null, gives a non-empty reason, and leaves no stray window open. A good recoverable should come back with the expected samples.